The rules for collecting received instrument bytes into lines are tied to the results pane today. That covers the line-end and buffer-full handling, how packed numbers become text, the received-length count and stripping line ends. Code on the link side that needs the same rules has to depend on the shell's pane header to get them. These rules should be usable wherever replies are handled, without pulling in the shell. The pane's own concerns stay where they are, and what users see in the pane does not change.

The results pane header currently holds two kinds of thing. One is the pane's own concerns: append pacing through PaneAppendDue and kPaneHoldLimit, and the echo of sent commands. The other is generic reply handling. That part includes the ResultsAccumulator type with its kAccumulatorSize of 20480 bytes, where a line holds kAccumulatorLimit, one less. It also includes ClearAccumulator, and AccumulateByte, which completes a line on a line end after at least one byte or on a full accumulator and skips empty line ends. Finally there are RenderResultLine, which turns each 0x80-or-above byte plus the three after it into a number's text and zero-fills a packed number cut short, ReceivedLength, which counts up to the first zero, and StripLineEnds. None of the reply-handling part needs a window. The main window code is already being reworked so that features reach it through a front end instead of shell state, and this header is the next knot.

I'm moving the reply-handling declarations into link/reply_lines.h and having this header include it. Only the pane's single collecting instance, the extern Accumulator, stays here. It is the pane's line, not a rule about lines. Because of the include, current users of this header keep compiling. Still, any file that only needs the line rules should probably include the link header directly, and I need to check each caller. The definitions in the matching source file have to move with the declarations. I also need to confirm that nothing on the link side still includes the shell header.

The behaviour must stay the same, so tests should pin it in its new home. They should check that a full accumulator completes a line at the limit, and that a lone CR or LF yields nothing. They should also check that a packed number truncated at the end of a line reads its missing bytes as zero, and that ReceivedLength stops at an embedded zero.